Several GUI tests type a day's arrival and departure times the same way. Each one clicks the day's cell and then types two times, committing each with Enter. That five-step sequence is copied into each test. I want one shared way to do it, so the tests read clearly and stay consistent if the input flow changes.

Today three tests each repeat the same steps inline. They click cell (1, 2) of s->hyou, type "800" into s->atai and press Return, then type "1930" and press Return again. The copies are identical apart from their surroundings, and any change to how times are entered (another column, a different commit key) would need editing in every one. This shared test-helper header already holds chooseEmployee, clickCell and gridRow, so a small inline function beside them fits. It takes the ent_ridavi pointer, a day row, and the arrival and departure strings.

I keep the column fixed at 2 and pass the day as a parameter. The callers all use column 2, so taking the column as a parameter would add noise. The helper relies on the editor taking the departure after the first Return, just as the inline code did, so its behaviour stays the same. The existing assertions in the three tests remain the check that nothing shifted. Other tests with the same pattern probably exist and still need a look.